Scan-mode switches across the driver still compare ScanMode against bare numbers such as 0, 4, 0x3000004 and 0x6000002. This makes it hard to tell which mode or compressed form a case means, and easy to get one wrong. The line-alignment and pixel-alignment lookups in CScanner should read the mode they mean by name, like the mode checks and conversion planning do. Their behaviour must not change at all.

Today CScanner::GetLineAlignment picks an inquiry byte from the raw ScanMode. Lineart and dynamic lineart use 112, halftone 115, gray/IR/UV use 117 or 113 depending on BitsPerPixel, color 114 and error diffusion 116. The three JPEG color forms 0x3000004, 0x4000004 and 0x5000004 use 119, and JPEG gray 0x6000002 uses 118. PixelAlignment, when kCapPixelAlignmentFixed is set, returns 8 for the one-bit modes (0, 1, 3, 5). For gray, IR, UV and JPEG gray it returns 2 at 4 bits and 1 otherwise. Nothing is wrong in the logic. The problem is that these literals repeat across files, and the header comment on the form already says sites should never compare form numbers. The plain mode names currently sit beside ScanParameter, and the full form-plus-mode values have no names yet. So I move the mode enum next to ScanForm and build the full values with a small constexpr that shifts the form into the top byte. A static_assert pins a couple of the resulting numbers.

I could have switched on the form and low byte separately through ScanForm predicates. But these switches key on exact full values, and splitting them would change how unlisted combinations fall to default. A plain rename to named constants keeps every case label bit-for-bit identical, so behaviour is unchanged. The other switches over the same values (the mode checks, background normalisation, YCC conversion) get the same treatment at once. Files that used kModeGray through the ScanParameter header probably now need the new include, and that still needs a look. A test should pin the constants to their old numeric values and check that both alignment functions return the same results for every listed mode.